The big-number page accepts operands and list items that are not plain integers. A point, a comma, a letter, a "+", an inner blank or a full-width digit is silently read as 0, so 1.5 + 1 gives 106, and a power with exponent "1.5" is quietly rounded. A " -1" with a leading blank also gets past the negative check. Such input should be refused with a clear message asking for digits 0-9 only. Blanks at both ends should be ignored. Length counts should be in characters, not bytes. Powers of 0 or 1 should not grind through huge exponents.

Today CheckPairwise looks at four things in order. It refuses an empty field, a first character of "-", a divisor of exactly "0", and zero to the power zero. Nothing else is checked, so anything that is not a digit reaches the arithmetic and counts as 0. The tests even record " 1" + "2" as fine, and "7" to the power "1.5" as 49. CheckListItem is just as loose: "12x" passes, and its own test comment says items are not validated further. Because the sign check uses a.front(), " -1" slips past it as well. The root problem is that there is no single definition of what an operand is.

I want one definition that both the pairwise page and the list use. First, drop the spaces and tabs at both ends, and compute with that trimmed text. Then refuse an empty raw field as empty, a leading "-" as not non-negative, and anything else that is not one or more of 0-9 with a new digits-only message. Each check runs on both fields before the next, so the sign message still wins over the digit one. The digit check comes before the divisor and zero-to-zero checks, so "1.5" / "0" reports the digits problem. The empty check stays on the raw text. A field of only blanks is therefore not "empty": it trims to nothing and fails the digit check, and I pin that down in a test. Trimming before the divisor check also means " 0 " is caught as a zero divisor. PairwiseResult and FoldList must trim too, so " 007" + "1 " gives "008" and " 12" + "3 " folds to 15. I will test full-width digits, "+1", "1e5", "3-" and "1,000" explicitly.

ResultLengthText uses result.size(), which counts bytes. That only agrees with the promise of "characters" while every character is one byte. I'll add a UTF-8 code-point count that skips continuation bytes and use it for the length text. The fuzz target can then assert that it matches code points on valid UTF-8.

The power currently loops *steps times through PowerStep, and the window is said to run the same steps between its yields. With an int32 exponent, 1 or 0 to a huge power means up to billions of multiplications that can never change the value. I'd rather not special-case the base in the check. Instead I'll make the loop a small class that both the headless path and the window can drive one step at a time. It starts at "1", reports failure beyond the capacity while keeping the last power, and counts as done once a step leaves the power unchanged. I count taken steps in 64 bits. PowerStep goes away, so the window's caller probably needs to move to the loop, and that still needs a look.

The tests should cover the new refusal cases and their ordering, trimmed results, CheckListItem now refusing "12x" and accepting " 12 ", and OperandText on tabs and on blanks only. The "1.5" exponent case leaves the result table, because that input is now refused. The existing partial-power-beyond-capacity behaviour must still hold with the loop.